The show's tests depend on process-wide state: the picture assets, the grid scene's state, the overlay cache, the motion blur and the timer all live in globals. Fixtures reset these by hand before every test, so tests can leak into each other, and the scene code can only run against the one global copy. The show's state and assets should be owned objects that are passed in explicitly, with each test getting a fresh run of the show. The grid-scene tests need to follow that shape: read the grid's shades from the loaded assets, and drive frames through the test's own run.

Today the grid-scene tests lean on globals. `GridScene` is just an alias for `ShowTest`. `computeTint` takes the frame, the probe position and the output table, and it finds the grid's shades itself. The expected values index the global `gridShades` at `30 * 256 + i`. Frames come from the global `runShowFrame(t)`. The shared fixture's `SetUp` resets everything by hand: `resetShow`, reassigning `deformGrid`, re-initialising and resetting the motion blur, and calling `Timer::init`. The grid scene's own file holds `gridScene` and a file-static overlay image cache.

The wider work moves all of this into owned objects. Startup returns the assets, which `ShowTest` keeps as a static `assets` for the suite. Each test gets a fresh `show::ShowRun` built in the fixture's constructor. The fixture's `frameBuffer` becomes a pointer into that run's frame, and `scene` and `gridScene` become references into that run. `frameAt(t)` calls `runShowFrame(*assets, *run, *music, t)`. In the scene code, the overlay cache becomes an `OverlayImage` that is passed in, and `project`/`curvePoint` take the `RibbonShapes` explicitly.

For this file, `computeTint` no longer reaches for the global shades. It now takes the level-30 row of the grid's colours as a parameter. I considered repeating `assets->gridShades + 30 * 256` at every call, but that scatters a magic offset across the tests. Instead I turn `GridScene` into a small subclass of `ShowTest` with a static `gridLevel30()` helper. The helper names the row the tint scales, and the call sites and the expected `tinted(...)` values use it. Because the same pointer is passed into `computeTint` and used to build the expectation, the test still checks the scaling arithmetic, not which row the function happens to choose. Every `runShowFrame(t)` becomes `frameAt(t)`. The `scene = 1` and `gridScene.morphIndex` / `ribbonPhase` accesses keep working unchanged through the fixture's references.

The assertions themselves stay as they are, and they should keep pinning the same behaviour:
- Per case, each of the 256 tint entries equals the shade scaled by the probed colour.
- A pure green probe of 0x07E0, whose green is read from bits 6-10, never yields red or blue bits under the 0xF81F mask.
- A black probe gives an all-zero plane.
- The first frame at 73.001 over a black frame is all grey.
- The morph index steps at the listed times, and the far shape shows where expected.

The black-frame test still clears `frameBuffer` by hand, which is harmless since the run's frame starts black anyway. I should check the remaining files for stray uses of the old globals.